The soak test's memory samples are noisy. Each minute's RSS reading is one instantaneous snapshot, so a short-lived allocation that happens to be alive at sample time looks like growth. We want the recorded memory to reflect the process's resting footprint, so the growth check stops flagging transient spikes.

Right now, when the Soak class takes a sample, it fills rss_kb with a single status_field_kb(pid_, "VmRSS") read. That single read catches whatever is live at that instant. A buffer held for a frame or two gets counted as if it were permanent, so the per-minute series jitters upward and a growth comparison can trip on noise. The cleaner signal is the floor: take several readings spread over a short window and keep the smallest. A transient block is gone in at least one of them. I prefer the minimum to an average, because an average still carries the spike. The minimum only rises when memory really stays resident.

I plan ten reads, 100 ms apart, so roughly a second per sample. That needs <thread> for sleep_for. status_field_kb returns -1 when it can't read the field, so negative readings must be skipped. If every read fails, the helper still returns -1, same as before. A test should check that a brief allocation burst doesn't raise the sampled RSS, while a retained allocation does.